The background worker still carries a full-recalculation entry point, ReCalcDbContents, and the data module keeps SetCalcd and SetRecAndDay1 with their database helpers. Nothing uses these any longer, since stocks are now updated through the shared per-stock rule. Remove this dead code so the worker's and the module's interfaces show only what is actually used.

ReCalcDbContents sets debug position 50200, builds a WorkerStockRow for the stock's abbrevPfo and hands off to recalculateInFull together with Parameters, the reporter and scratch_. It is the only reason this file includes full_recalculation.h. Updates now go through chooseUpdateWay and updateStock, so I believe nothing calls it, but before deleting I want to grep the project to confirm. The same applies to SetCalcd and SetRecAndDay1 on the data module and to the setStockCalculated and setStockDays helpers beneath them. Of the CALCD and day helpers, only stockCalculated, clearStockCalculated and moveReceivedDayBack stay. The leftovers should be deleted rather than left stale, because they bypass the moveReceivedDayBack rule that never moves a day forward.

I will drop the method, its declaration and the include. I will also update the file's opening comment and the section banners in the source and the header so they no longer mention the full recalculation. WorkerStockRow itself stays, since the per-stock update probably still uses it. recalculateInFull may still have other callers, so I will leave it in place. There is no new behaviour to test. It is enough that the project builds and that the existing update tests still pass.